Recordings are written as numbered parts (run_11.csv, run_12.csv, …), but only the first file is protected while a recording runs. When it rolls over to the next part, nothing stops another recording from claiming that name, or a save from following a link that sits at it. Before recording we can only learn that some earlier part exists, not which files would be overwritten. A missing first file is also reported free even in a folder this user cannot write to. We need every part held from its first save, links never written through, and the exact parts listed in write order.

Today `RecordingPartExists` answers only yes or no for a name, its extensions and a window. A warning before recording needs to say exactly which files would be written over, and the overwrite logic needs them in order. So I want a companion, `RecordingParts`, that returns the full paths. The existing test then gains the invariant that the list is non-empty exactly when `RecordingPartExists` says true, so the two cannot drift apart. The order should follow how the saves name things: grouped by extension in the order given, then by file number compared as a number. That means run_110 comes after run_19, and an over-long digit run such as run_199999999999999999999 sorts last instead of overflowing or being dropped. Names that do not fit the pattern must stay out: run_1x, runs_12, run_21 under window 1, and run_10, whose part after the window digits is 0. Window 10 must pick run_102 and not run_110. The new test writes these files into a temporary folder and pins each case.

The name reservation holds a single file, which is taken with `Take` or `Hold` and given up with `Release`. When the recording moves to its next part, the new file is not held, so another live recording, or anything else, can take it. I will add `HoldPart`. It moves the hold from the current part to the next one. The part before is left exactly as its saves wrote it and is no longer held, so `RecordingFileState` on it reads 0. The new part reads `kNameHeldByRecording`, and it stays that way through its own saves. Calling `HoldPart` on the file already held must return 0 and do nothing. I prefer a single move over having callers `Release` and then `Take`, because that would leave a window in which the name is free.

`HoldPart` also has to refuse what it cannot hold. A link at the name gives ELOOP, a folder gives EISDIR, and another recording's held file gives `kNameHeldByRecording`. None of these may be touched, so the link target, the other recording's bytes and our previous part must all keep their contents. After a refusal the reservation holds nothing (`Taken()` is false), and the test re-holds part 2 before each case. I will check the folder listing to make sure nothing stray is created.

`SaveRecordingFile` itself must not open through a link at its own name, whether the link points to a real file or to a missing one. It should fail with `qt_error_string(ELOOP)`, report that nothing was created through its created out-flag, and leave the link and its target alone. Part of that check probably still needs a look at how the save opens its file, likely with a no-follow open. The created flag may also need adding to the signature.

For a first file that does not exist yet, `RecordingFileState` should ask whether this user could create it. A folder owned by root with mode 0755 should give EACCES. A folder owned by the user should give 0. A missing parent folder should give ENOENT. In none of these cases should a probe file be left behind.

The permission test needs another user. It chowns a folder to `kNobodyId` and runs the checks in a child process through `saidInChildProcess`, and it skips via `WhyNoFilesOfAnotherUser` where that is impossible. Callers that roll parts over, and the pre-recording warning, probably have to switch to the new calls. I will check where they live.